Device listings exported as CSV or tab-separated text can carry a device name, or another field, that begins with =, +, -, @, a tab or a carriage return. A spreadsheet opening the export then reads that cell as a formula. Exports should open as plain text. A plan written from an export and read back should keep every name exactly as it was.

Today FormatCsv and FormatTabSeparated build their rows from Fields, which takes the name as a separate argument. The tab-separated path passes the name through protocol::DisplayableText, and the table does the same. Nothing stops a field from starting with a formula character, and device names are free text. I am making formula-looking cells start with an apostrophe, which spreadsheets treat as "text follows". Quoting cannot do this job: RFC 4180 quotes only change how commas and line breaks are read, and a spreadsheet still evaluates the quoted cell.

The prefix must round-trip. A name that already starts with an apostrophe therefore gets one more, so TextOfSpreadsheetCell can strip exactly one leading apostrophe and return the original. The plan reader has to apply that to the name column before NameFits, so the 18-byte check sees the real name. I am also letting Fields read device.name directly and adding DisplayableFields, so every field gets cleaned for display, not just the name, with SpreadsheetCell applied after that cleaning. FormatCsv's body still needs a look. Tests should pin names starting with each trigger character and with an apostrophe, the empty string, and the export-then-plan round trip.